Every test that needs the scratch Postgres server copies the same check: skip with the reason when no server is available, fail instead when TANDREL_REQUIRE_POSTGRES=1, then assert there was no setup error. The copies can drift apart. The tests should share one place that decides how a missing server is reported.

Today the relay fixture's SetUp here checks server->unavailable inline. It fails or skips depending on TANDREL_REQUIRE_POSTGRES, then asserts server->error is empty. The store-copy test, the window-relay tests and the store macro in the shared test header each repeat that block. One server-rows test file defines its own local TANDREL_REQUIRE_SERVER for the same purpose. I am moving the skip-or-fail decision into the shared header. It becomes TANDREL_REQUIRE_SCRATCH, which takes a reason string. TANDREL_REQUIRE_SERVER is built on it and adds the error assertion. TANDREL_REQUIRE_STORE reuses it too. The local copy goes away. Putting the reason into a local QString once means an expression like skipReason() is evaluated only once.

In this file SetUp becomes TANDREL_REQUIRE_SERVER(*server). The macros expand to FAIL, GTEST_SKIP and ASSERT, which return early, so they still have to sit in void functions like SetUp and test bodies. The relay is still created only after the check passes. Separately, ASlowLinkKeepsEveryRow binds `store` and never uses it, so the reference goes and it just calls open(). With the server absent, tests should still skip. With TANDREL_REQUIRE_POSTGRES=1 they should fail.